Pairing a phone with the web remote can be started from the phone alone today: any device on the network can ask, and the PC shows a six-digit code that anyone may then try to enter. Wrong entries are counted per single address, so a caller with many addresses gets many tries, and the request limiter's table, once full, drops buckets that may still be spent, which refills them. I want pairing to begin only when someone at the PC opens it. A phone may ask, which tells the PC but shows no code. Wrong entries should be capped per network group and in total, and devices unused for ninety days should be forgotten.

Right now `pairRequest` checks `lockedOut` for the peer, gets a code from `requestCode`, and passes it to `showPairingCode`. It shows the same code again only after `kReshowMs`, and it answers 202 with an `expires` field. So a request from the network is enough to put a live code on screen, and from then on every guess is against a real code. The lockout is keyed on the exact peer string. In the same way, `RateLimiter` evicts its oldest entry when the table is full, and the current test even shows "a" coming back full after being pushed out.

I am reversing where pairing starts. A window opened on the PC holds a 32-character ticket and a 6-digit code for `kWindowMs`, and it can optionally be tied to one asker's address. `/api/pair/request` only reports the ask through `askToPair`, once per asker. After `kAsksPerSpell` asks, pairing closes with `pairingClosed(false)` until the PC opens it again. `/api/pair` takes either `code` or `ticket`. Both or neither is a 400. A ticket pairs once, and a fresh one replaces it for the next device. Wrong guesses are counted per peer group, not per address, and the whole window also has a total. Reaching `kWrongInTotal` closes the window and reports `pairingClosed(true)`. I considered keeping the per-address lockout and only lowering its numbers, but an IPv6 /64 or a LAN of 2000 hosts would still multiply the budget. Grouping addresses and capping the total is the only form in which the budget does not grow with the number of addresses.

For grouping, a whole IPv6 /64 is one group. Link-local addresses with different zone suffixes fall together, and all of 127.x, `::ffff:127.x` and `::1` are one loopback group. The limiter also has to stop forgetting spent buckets: when its table is full of them, a newcomer is refused until an old bucket is whole again. Group tracking follows the same rule, so a locked group's lock survives thousands of other failing addresses, and newcomers past `kMaxTrackedGroups` get a 429. A cross-site request from the local browser must be refused before it spends any of the loopback bucket.

A few edge cases need care. Before the window opens there is no code, so guesses must answer 403 and count for nothing. A window opened for one asker must not pair anyone else, and another peer's wrong guesses must not void that asker's code. The window is still open at `kWindowMs - 1` and shut at `kWindowMs`. For devices, `knows` refreshes last use, and `setDevices` drops entries older than `kUnusedSeconds` at load.

Other places change with this. The backend interface replaces `showPairingCode` with `askToPair` and `pairingClosed`, and the fuzzer's backend and its `@CODE@` substitution must follow. I also want a `paired` flag on responses, so the server can count a paired phone's page loads as a connection and ignore a stranger's. HEAD on `/api/events` should be a 405, not a stream. GET on `/` or `/api/state` with a foreign Origin should be a 403. The server's shared store needs a lock, because the main thread opens the window.

The tests should pin these behaviours. The pairing test checks that asking shows no code, that a ticket works exactly once and is then replaced, and that a used code stops working. A table-driven budget test covers a /64, zones, 127.x, a LAN, and the edges one short of the total and at the total, including whether the window closes and what `pairingClosed` reported. Separate tests cover the lock outliving 2000 failures, guesses spending nothing before the window opens, a code tied to its asker, the ask limit, the ninety-day rule at its boundary, and loopback grouping together with forged cross-site requests.